The in-program help panel (F1) keeps its own hard-coded list of keys and descriptions, separate from the handlers that actually own those keys. When a key is added, moved or removed, the panel can silently go stale. The panel should instead list exactly what the active handlers say they handle, grouped and ordered as it is today, so the key and its help text are kept together in one place. The panel's visible content, including the function-key lines and Escape for quitting, should look the same as now.

Today the help text lives in two parallel string arrays, one for keys and one for descriptions, which are joined line by line into the panel's two columns. Meanwhile this file defines its own key constants: F3 to save the configuration, F4 to F7 for polygon mode, lighting, texturing and backface culling, F10 for statistics and F12 for screenshots. Nothing connects those constants to the panel's strings. Escape is not defined here at all. It works only because it is the viewer's default done-key, yet the panel advertises it anyway.

The natural hook is the getUsage method that osgGA event handlers and camera manipulators already expose. The overlay builds the panel by walking the view's event handlers in the order they receive events, then the manipulator, and collecting the lines they declare. Each line carries a section, an order number, the key text and the description. In this file I put each help line right beside the key constant it documents and override getUsage to declare F4, F5, F6, F7, F12 and Escape. F3 and F10 stay out, because the old panel never listed them. For Escape I call setKeyEventSetsDone(quitKey) explicitly. It is the default anyway, but setting it here gives the key and its help line a single source. Keeping one hand-written table would be simpler, but it would preserve exactly the drift this work is meant to remove.

Ordering needs care. F1 comes from the overlay and F11 from the window controller, while the other function keys come from here, so the panel only reads F1, F4 to F7, F11, F12 if the collected lines are sorted by section and order number rather than by handler order. That is why the order numbers match the F-key numbers and Escape gets its own Exit section. The panel inserts a blank row wherever the section changes, so lines from one section must end up next to each other. I still need to check that HelpUsage sorts this way. The header also needs the getUsage override declared. KELVOview must also really be among the view's event handlers when the overlay is built. Otherwise its lines vanish from the panel without any error.

A test should build the panel from the real handlers and check that both columns match the previous text line for line. That covers the section breaks, the F-key ordering across different handlers, the closing "Tryck F1 …" line, and the trimming of trailing empty cells in the description column. A second check should confirm that undeclared keys such as F3 and F10 stay absent.